The `ProfilePageController` construction in `ClientRoot::newProfilePage` is laid out differently from the rest of the code. Its continuation lines hang under the opening parenthesis and run long. It should be wrapped in the house style so a formatting pass leaves it alone. Behaviour must stay exactly the same.

Today `newProfilePage` builds the controller with one long call. The brace-initialised targets (`parts.controllers.user`, `app`, `subscribe`, the `openUrl` service, `ProfileLinks::from(parts.api.settings())`, `supportChat`, `flags` and `api`) start right after the opening parenthesis. Every later line is indented to line up under it, which pushes the lines wide. The other files changing alongside re-wrap their long lines the same way: long stream expressions, `connect` calls and initialiser lists are broken across lines. So this is the same style pass reaching this file, not a logic change.

I break right after `new ProfilePageController(` and indent the braced list one level. I re-flow that list over two lines, then put `*session_, parts.connection` on its own line before the closing parenthesis. I keep every argument and its order exactly as it is, and I leave the comment about logout and banned accounts above the call untouched. There is nothing new to test. The file should still compile, the profile page should be built with the same targets, and running the formatter should leave the block unchanged.